Every group of resource builtins (sounds, fonts, sprites, timelines, objects, interaction) carries its own small helpers for reading script arguments: a rounded index, a text-or-null string, a half-threshold flag, and in places a truncating or float reader. They are copied file to file under slightly different names, so it is hard to tell whether two builtins read an argument the same way. I want one shared set of argument readers that every builtin group uses. A fractional, wrong-typed or missing argument should then be read the same way everywhere, and script-visible behaviour should stay as it is.

In this file, the sound and font handlers read their arguments through a local one-line wrapper, `I`, which forwards to `Resource_ArgIndex`. Strings come from `Resource_ArgText`, and on/off options come from `Resource_ArgFlagHalf`. The sprite file and the timeline/object file each define the same `I` wrapper. The timeline file also has `T` and `F`. The interaction file has its own longer family: `Interaction_ArgNumber`, `Rounded`, `Flag`, `FlagHalf`, `IsString` and `TextOf`. These take an explicit `argc`. None of this logic is specific to resources or dialogs. It is the script layer's job to turn an `SValue` into an int, a string or a bool, and having it spread across files is how the readers drift apart.

The plan is to put the readers in the script layer, behind `script/Code_Args.h`. Each handler file includes that header and calls the shared functions directly at every use. I will drop the local `I` wrapper instead of pointing it at the new reader. A one-letter alias hides which rule applies, and the reason for this work is that a reader should say what it does: round or give zero, string or null, bool or false. The longer call sites force some rewrapping in the font and sprite replace handlers, which is only cosmetic.

I will not fold everything into one generic reader. The interaction group's flag is "rounds to 1 or more", while the resource groups use the half threshold. These can disagree right at 0.5, depending on how the rounding treats halves. So that group keeps a small local `RoundedFlag` built on the shared rounding reader, with a comment stating its rule. Merging it into the shared bool reader could quietly change dialog options. I also need to check that the shared bool reader uses the same threshold as `Resource_ArgFlagHalf`. In the same way, the shared rounding reader must treat fractions and non-numeric kinds as `Resource_ArgIndex` did, so that `sound_exists(1.6)` or a string index keeps its current result.

Edge cases need care. Null strings must still turn `sound_add` into -1 and `sound_replace` into 0. `TextOrEmpty` must still give the font calls an empty face name rather than null. Handlers such as `F_SoundDiscard` and `F_FontDelete` read index 0 twice. That is harmless because the read is pure, so I leave it alone. The interaction readers used `argc` to treat an index past the end as zero. The shared readers take only `(args, i)`, as the resource ones already did. Before I drop `argc` there, I still need to check that the calling convention pads or bounds the argument array for those builtins.

Other work comes with this. Every builtin file that defines these wrappers changes, including the sprite, timeline/object and interaction groups. The old `Resource_Arg*` functions and `Interaction_ArgNumber` should be removed once nothing calls them. That means searching for any remaining callers and any header declarations.

Tests should pin down the shared readers themselves. For indices, that covers a fractional index just below and just above a half, a negative value, a string where a number is expected, and a missing argument. For strings, a number passed where a string is expected must give null. Booleans need checks at 0.4, 0.5 and 0.6. A few builtin-level checks, such as `font_add` with a non-string name and `sound_add` with a non-string name returning -1, would confirm the handlers still behave as before.